A box or grid cell that refuses what was typed should keep the keys on every road out, say so once, and run nothing. The refused-input test misses two cases. First, a number that reads fine but is too large for its column, such as 99999999999 in the 4-byte integer quantity field, in both a box and a grid cell. Second, leaving by clicking a drop-down list: the list may open over the refused box and take the keys away from it. Both cases should be pinned so that neither can slip through.

The test today builds a RecordWindow with DbEdit boxes, a number box for "amount", a date box, a DataGrid over the lines and a few actions. It then crosses each kind of bad input with each road out of the box. The kinds cover text that does not parse, such as "abc" in the quantity box and in the quantity column of the grid. The roads are Tab, Shift+Tab, Enter, a click into another box, the tool button, Alt+S and a save. After each road the test checks three things: the message is said exactly once, it contains the expected text, and neither save nor ok ran.

The first gap is a value that parses but overflows. 99999999999 is a valid integer string, yet it is larger than a 4-byte integer can hold, so it is refused for a different reason than "abc". The message is also different: "[数量]的值99999999999超出范围,不能保存". That refusal probably comes from a separate check on the field's size, and it has to behave the same on every road as the parse failure does. I add it twice. The box case goes through typeInto on w.qty and reads back from record. The grid case goes through typeIntoCell on qtyColumn and reads back from lines. Both correct to "7", as the existing kinds do.

The second gap is a road the list does not have: a mouse press on a QComboBox. A combo box opens its popup on the press itself. So even if the refused box pulls focus back when focus leaves it, the popup may already be up. It would sit over the refused box and hold the mouse and keyboard grab. The clerk would see the message but could not type the correction. To cover this I need a real combo in the form, so I add a QComboBox labelled 人员类型 with 在职 and 离职. It mirrors the person-type list the wage window has, and I keep it as a member named list. The QComboBox header probably needs including; I still need to check what the file pulls in already.

I check for the popup on every road, not just the new one. After processEvents, the test expects QApplication::activePopupWidget() to be null. That costs nothing on the other roads and would also catch, say, the tool button dropping a menu. An expectation alone is not enough, though. A popup left open keeps the grab, and every later road and kind would then fail for the wrong reason. So after the check I close whatever popups remain, in a loop. That keeps one real failure from spreading through the rest of the table.

With this in place, the test pins down the following for both the parse and the overflow refusals, in the box and in the cell, on every road including the list click: exactly one message with the right text, no command run, nothing dropped down, the keys kept, and the corrected value stored.